Several test fixtures each carry their own copy of the same startup code. That code shows the main window, attaches the application services, switches the interface language through the menu command and clears pending messages. The copies can drift apart. Tests should share one definition of starting the application in a chosen language, so they all behave the same.

Today this test file's Session has its own kLanguageCommands table ("N29", "N31", "English1") and a start(language) helper. That helper calls show(), creates AppServices on the window, triggers the language command when language isn't 1, then calls Messages::takeShown(). Another test file has a near-identical copy that differs only in defaulting language to 1. The duplication is the real problem: a change to how startup works, or to the command names, would have to be made in every copy.

I'll move the behaviour into MainFixture as a language switch, which other tests can use on its own, plus a show-with-services helper built on it. The header then needs to include app/appservices.h. Each Session keeps start() as a one-line forwarder, so existing call sites don't change. Here start gains a default of 1, matching the other file. Index 1 still skips the trigger, and an out-of-range language remains unchecked, as before. Existing tests in every language should keep passing unchanged.